When the user history cannot be saved, for example a sign-in or sign-out on a full disk or in a folder the user may not write to, nothing outside it can tell that a save is still owed, or why. The app should be able to ask whether the user history owes a save and what kind of write failure refused it, the same way it can for the per-user settings and message histories. That way the pending sign-in can be reported together with the other pending saves, with one reason.

Today saveUserHistory() posts "userHistoryNotSaved" with kit::Paths::lastWriteFailure() on the first failure of a debt and then calls owedSave_.owe(). The failure is not kept anywhere, and owedSave_ is private, so the settings manager's summary of owed saves cannot include the sign-in. OwedSave now takes the failure in owe() and exposes failure(). It also retries on another owner's success only when the failure was for want of room, because a place that refused for its mode, owner or read-only disk is not fixed by someone else's save. So the header comment has to stop promising a retry "whenever another save succeeds" and limit that to a full disk.

I'll add two thin inline accessors, isSaveOwed() and saveFailure(), forwarding to owedSave_. These mirror what the settings class exposes, rather than passing the whole OwedSave out, and owedSaves() can call them. In the source I capture the failure once, right after the write, before publishSession() runs. That way the notification and owe() use the same value even if something in between writes. A test should fail a write (full disk, then a read-only place) and check the following: isSaveOwed() is true with a matching saveFailure() cause, a later successful save clears it, and the read-only case is not retried when another owner's save succeeds. It should also check that an unreadable file never becomes owed.